The typewriter pauses after every byte of a line, so a character that takes several bytes in UTF-8 is typed in pieces. An accented letter, a wide character or an emoji appears half-formed, with a pause inside it, and an accent typed as a separate mark arrives a beat after its letter. Each keystroke should be one whole character with any marks that follow it, shown at once and followed by a single pause. Plain ASCII lines must keep their present timing, so the letter's length stays what the documents state.

Today type_sentence waits once per byte. The parameterised test encodes this: it expects line.size() + 2 pauses, the opening and closing 1000 ms around one pace per byte. After byte i it checks that the first i + 1 bytes (cut at the first tab or zero byte, trailing blanks trimmed) stand on row 10 from column 20. For ASCII this is right. For UTF-8 it means a pause falls between the lead byte and its continuation bytes, and a combining mark after its base letter gets a pause of its own.

The timing has to move to keystrokes: a base character plus any combining marks after it, taken as one unit. I want a single helper that gives the byte length of the keystroke at a point in a buffer. The typing code and the test can then split a line the same way, and the test does not need its own UTF-8 decoder that could drift from the real one. Grouping by code point alone is not enough, because "e" followed by U+0301 would still be two keystrokes. I plan to put the helper in screen/cells.h. That is probably where the screen already reasons about character width, which is close to the same question.

The edge cases the existing cases already cover must stay as they are. A zero byte still counts as a keystroke that takes the pace. Blanks still take 20 ms, and letters and tabs take the pace. The empty line gives only the two 1000 ms pauses. A zero byte or a lone byte must be a keystroke of length one, so the walk always advances. The Greeting timing must stay the same, because other tests and the stated show length depend on it.

The test then counts pauses by the expected list, c.ms.size(), and no longer by bytes. It walks the line keystroke by keystroke for each pause between the first and the last, adding up the consumed bytes. After each keystroke it compares the prefix typed so far with the screen row. At the end it asserts that the consumed bytes equal the whole line, so a helper that stops short or runs past the end fails loudly. The comparison takes a byte-length substring of the row, which probably holds only if the screen stores each row as the same UTF-8 bytes. I need to confirm that for the wide character, which may occupy two cells.

A new case should pin the behaviour down: "e" with a combining acute, a space, a wide CJK character, and a four-byte emoji, at a pace of 90. That gives 1000, 90, 20, 90, 90, 90, 1000, so five keystrokes from twelve bytes. The test name becomes PausesAfterEveryKeystroke to match.